In Mealy mode, KR and KC measure the k-symbol suffix as 4k characters. That only works when every situation/action pair is four characters long. With multi-digit pairs such as "S12A11", the wrong states get grouped. Both algorithms should count k actual pair symbols, and their documented contracts should say so.

Today KR in TFusionKR and KC both turn k into a character width: k times AnchoSimbolo(modo). They then compare fixed-width character suffixes of state names. In ModoMealy that width is 4k, which assumes every pair symbol is "S" plus one digit plus "A" plus one digit. A pair like "S12A11" breaks that, so the suffix cuts through a symbol and unrelated predecessors share a key. I want the suffix taken over whole symbols: the last k symbols, or the whole name when it is shorter. KR will key idSufijo on that. KC will use it both for the short-state test and for the grouping. A separate per-symbol width can't work, because pairs have no fixed length.

The header comment for AlgoritmoKR, which says "4k in ModoMealy", has to change. So do the KC header and the method comment. The reference oracle should also split names into symbols at each 'S'. Tests should pin down two things. Random samples with multi-digit pairs must match the oracle. With one-digit pairs, Mealy KR/KC at k must still equal character mode at 4k.